At startup the splash screen is shown over the main window as soon as the window is shown, before the window has drawn anything. Drawing the splash holds back the first drawing of the main window, so the user briefly sees a blank or half-drawn frame with the splash on top. When a tune is named on the command line, the first window the user sees should already hold that tune, and the splash should appear only after that first drawing. A splash that is dismissed before the window is drawn, by an early key press or by a test, should never appear.

Today `VantraApp::PlaceAndShowMainWindow` shows `m_frame` (maximised or not) and then calls `SplashWnd::ShowSplashScreen(m_frame.get())` straight away. The splash is created and raised before the main window has had a single paint pass. It therefore competes with the main window for the first round of paint events, and the first frame the user sees is the splash over an undrawn window. With a tune on the command line this is worse, because the user waits on an empty score area behind the splash.

The fix I want is to defer the splash until the main window has actually painted. I will add `SplashWnd::ShowSplashScreenOnceDrawn(QWidget* window)`. It records the window in a `QPointer<QWidget> s_waitingFor` and installs a one-shot watch through `FirstPaintWatch::Install`. The predicate is `painted->window() == window`, and the callback shows the splash over whatever `s_waitingFor` still holds. I prefer this to a fixed `QTimer` delay, which would be a guess that is too short on slow machines and needlessly long on fast ones. I also prefer it to calling `processEvents` right after `show()`, because that does not guarantee a paint has happened and could re-enter startup code. Keying off a real paint event ties the splash to exactly the moment we care about.

There are several edge cases to handle. The new function returns early when the splash is disabled, when one already exists, or when the window is null, which mirrors `ShowSplashScreen`'s "nothing when disabled or already shown." `HideSplashScreen` must clear `s_waitingFor` before its early return. Without that, hiding before the first paint would leave the pending callback free to pop the splash up later, which is exactly what must not happen. Because `s_waitingFor` is a `QPointer`, a window destroyed before it paints also ends up with no splash rather than a dangling parent. `PlaceAndShowMainWindow` then calls the new function instead of `ShowSplashScreen`.

The test helper `ShownPage` in the test support probably needs adjusting too. Once the score view holds focus as the first window is drawn, it seems to redraw its caret on every repaint, which would dirty grabbed pages. I will send a `FocusOut` with `ActiveWindowFocusReason` before hiding the caret and grabbing. If the view still has focus afterwards, I send a matching `FocusIn` so the view's state is restored. I still need to confirm that the command-line tune is opened and laid out before `PlaceAndShowMainWindow` runs. The new test asserts that, so if it does not hold, the ordering in startup needs moving as well.

The tests should pin down the whole sequence. An application-wide event filter records every widget under a `QMainWindow` that receives a paint event until the first paint pass is over. On the first such paint it schedules a zero-delay timer that marks the pass over, and it notes whether a splash existed during that pass. After `h.Start` with `pipe-march-2-4.bww`, the active `ChildFrame`'s `ScoreView` should hold staffs, nothing should have been painted yet, and no splash should exist. After settling, up to 50 rounds, the pass must be over and must have included the view's viewport, with no splash present during it. One more settle should then bring the splash up, and the test then hides it.

A second test starts without a tune and hides the splash immediately. After a few settles, `SplashWnd::Current()` must still be null. That case guards the clearing of `s_waitingFor` in `HideSplashScreen`.